SearchViewController and MenuViewController each build the same observer closure by hand. That closure hops to the main queue and calls a member handler through a weak pointer. The pattern should live in one shared place so each screen stays short and the hop cannot drift between copies.

Today addObservers in SearchViewController registers each notification with a closure that captures a weak pointer and a member-function handler. When a notification arrives, the closure dispatches async to platform::dispatch::mainQueue(), locks the weak pointer, and calls the handler if the screen is still alive. MenuViewController's viewDidAppear carries a nearly identical copy, and any future screen would copy it again. I want to move this into a shared helper in app/core/MainQueueObserver.h. The helper takes the center, the name, the weak pointer, the handler and the observer token (this). A template over the controller type fits better than a base-class method, because the two controllers get their weak pointer differently: sharedScreen() in one, weakSelf() in the other.

The helper must keep the exact behaviour. The dispatch stays async on the main queue, a dead weak pointer is skipped silently, and the same nullptr object and this are passed to addObserver so that removal by observer still matches. Inside each screen, the local observe lambda becomes a thin forwarder. A test should post from a background queue and check that the handler runs on the main queue, and also that nothing is called after the controller is destroyed.